There are two PATH searches in the code. The date-program code keeps its own `find_program_on_path`, and the jobs code has a shared search-path helper. They can drift apart. I want one search used by both. The date lookup must still treat an empty PATH entry as the current folder, as the shell does.

Today `find_program_on_path` splits the search path on ':' and maps an empty entry to "./". It accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. The jobs code already has `find_program`, declared in jobs/search_path.h. It takes an optional search path and a `FileLookup` such as `file_facts`. It also returns a name containing '/' directly when the lookup reports it regular. It skips empty entries, though, so the date lookup cannot switch to it without changing behaviour. I move the helper to sys/search_path.h, because it is a system utility and not something specific to jobs. I also give it an `EmptyPathEntry` argument. With `CurrentFolder`, an empty entry becomes ".", so that case does not need its own code path.

Then I drop the declaration and the `stat` include from the date code. The jobs callers need their include path updated. The date test that checks the first executable `date` on a multi-entry path now calls `find_program` with `file_facts` and `CurrentFolder`. The Clock skip check calls it with the default arguments, which is enough for deciding whether to skip. I still need to check that `file_facts` enforces execute permission the way the old `access` check did. A test should pin down that an empty entry resolves to the current folder.